In the audio sender connection code, the ANNOUNCE request and the volume SET_PARAMETER request each build their own copy of the same request to the stream's URI. Both use the same five headers (DACP-ID, Active-Remote, Content-Type, User-Agent, x-apple-device-id) and send a body. Only the method, the content type and the body differ. Any fix to the headers or the URI, such as a new header or a change of user agent, has to be made twice and can drift. The two requests should share a single construction, and what goes on the wire should stay the same as today.

Today SendAnnounce and SendVolume each fill a 320-byte uri buffer through BaseUri with an empty suffix. Each builds parallel names and values arrays for five headers, wraps them in a HeaderList, and calls SendHttpRequest with "RTSP/1.0" and kAudioControlKey, discarding the result. The only differences are the method string, the Content-Type value ("application/sdp" or "text/parameters") and the body passed. The duplication is the whole problem. Nothing behaves wrongly yet, but the header set is exactly the sort of thing that changes, and two hand-kept copies invite a mismatch. The related receiver-side connection structs are also being folded onto shared code, so this matches that effort.

I plan a small static helper that takes the connection, method, content type, body pointer and length, and does the URI, header and send steps once. The alternative the code suggests is to generalise further and route SendOptions through it too. SendOptions sends no body and probably a different header set, so forcing it in would mean optional headers or a null body with special cases. I would rather keep the helper to the body-carrying requests under its own name.

Ordering needs care. Each caller must still set a->state before sending: kAudioAnnounceSent in SendAnnounce and kAudioVolumeSent in SendVolume. SendAnnounce must still pick streamNumber and build the SDP before the send, because the URI probably embeds the stream number through BaseUri. The helper calls DeviceIdText(a) at send time, so it sees the same value as before. The volume body length stays sizeof kBody - 1, so the terminating NUL is not sent. The DebugLog lines remain in the callers, including the existing "AirPlay Video:" prefix on the announce message, which I'm not touching here.

Nothing else should need to change. A test worth having would capture the bytes of ANNOUNCE and SET_PARAMETER against a fake receiver socket. It would check the method, the URI, all five headers in order with the right Content-Type, the Content-Length matching the SDP or the 9-byte "volume: 0" body, and the state transitions after each send.